The POP3 client carries the same logic twice. List() and Uidl() each decide, in identical code, whether to send the command with the current message number (when MsgNum is above zero) or without an argument to get the full listing. ReadValues likewise has two switch branches, one for LIST entries and one for LAST replies, that both fill msgNum_ and msgSize_ and differ only in which parser reads the line. I want this cleaned up so each rule lives in one place, with no change in behaviour for callers.

Today List() and Uidl() each check msgNum_ > 0. If it holds, they call SendCommand with the request and std::to_string(msgNum_). Otherwise they call SendCommand with no argument. The only difference between them is pop3List versus pop3Uidl. I'll move that choice into one private member, SendForOneOrAll(TPop3Request), and reduce both public methods to a single call. The member also needs a declaration in the header next to the SendCommand overloads. I'll put a short comment on it saying that MsgNum > 0 asks for one entry and anything else asks for the listing, since that rule is what callers depend on. A free helper would also work, but it would need msgNum_ passed in, so a member is simpler.

In ReadValues, the listEntry and lastNumbers cases both assign numbers.first to msgNum_ and numbers.second to msgSize_. Only the parser differs: ParseTwoNumbers for listEntry, ParseLastReply for lastNumbers. I'll merge the two cases into one that picks the parser by command.values. I'll also bind request_.command to a local reference so the switch and the ternary read the same field.

I'm not merging statNumbers, although it fills the same two fields. I'll leave that case exactly as it is.

The uidlEntry case stays separate because it sets msgUidl_ rather than msgSize_.

Tests should pin down the wire output:
- LIST and UIDL send the number argument when msgNum_ is positive.
- They send no argument when msgNum_ is zero or negative.
- A LAST reply still goes through ParseLastReply.
- A LIST entry still goes through ParseTwoNumbers, and both fill msgNum_ and msgSize_ as before.